On Windows, when an input grid file cannot be opened or a read from it fails, the error that reaches callers is a plain grid error with no system error code. On POSIX it carries errno, so callers, such as the Python binding, can tell a missing file, a file they may not read, or a folder from one another. Windows callers cannot do this today. Opening and reading an input file on Windows should report the nearest errno, so that a missing file, a denied file and a folder are told apart the same way on both platforms.

The Windows constructor of TInputFile converts the UTF-8 name to wide text and opens it with CreateFileW, sharing read, write and delete. It then wraps the handle with _open_osfhandle. If any step fails, it throws TGridError("Unable to open file " + name), and every cause looks the same. Read treats broken pipe and end-of-file as zero bytes, and ReadAt treats only end-of-file that way; both call TInputFile::FailRead() for anything else, so those errors carry no code either. The POSIX side already raises TSystemError with errno, and the binding relies on that to raise the right Python exception. Windows loses the cause because GetLastError is looked at only to spot end-of-file and broken pipe.

I will extend TSystemError with LastError(), which maps GetLastError to errno the way the C runtime does, and LastOpenError(name). The second one is needed because Windows reports a folder opened as a file as access denied, while POSIX code and users expect EISDIR. The open path then keeps one int error. It starts as ENOENT, because a name that is not valid UTF-8, or an empty one, names no file. After CreateFileW it becomes LastOpenError(name) on failure or 0 on success. If _open_osfhandle fails, it becomes errno, since the CRT sets errno there, and the handle is closed. The throw becomes TSystemError with that code and keeps the same message text. The reads call FailReadWith(TSystemError::LastError()). The broken-pipe and end-of-file cases stay as they are. I need to take LastError right after the failed ReadFile, before any other call can overwrite the last error.

I could have mapped the codes here with a local switch. Putting the mapping in TSystemError keeps the output file and the POSIX build on one table and one set of rules. FailReadWith probably needs to exist or be checked in the header. The include of TGridError.h goes away, cerrno comes in, and TSystemError.h is included by a relative path.

Tests should check the errno on Windows for a missing path (ENOENT), a folder (EISDIR), and a name that is not valid UTF-8 (ENOENT). The message should still read "Unable to open file" plus the name. The Python side should raise the matching exception types on both platforms.